Overwriting a file with this tool loses its owner and group: when a mail filter running as root rewrites another user's file, the new file becomes root's. While the new file is being written it can be read by others, and a process killed by something other than SIGINT, SIGTERM or SIGHUP leaves a stray temporary. A source rewritten in place while it is mapped is not noticed, and a closed standard input named "-" passes for an empty source. Failures should also leave the host's reason in errno so callers can report it.

Today `write_whole_file` creates a new file under a temporary name in the target's directory, writes every byte, closes it and moves it over `path`. The header promises only that the old entry survives a failure and that the temporary goes away on SIGINT, SIGTERM or SIGHUP. It says nothing about the new file's permissions or ownership. A regular file being replaced therefore loses its owner and group whenever the process runs as someone else, which is the usual case for a mail filter run as root. Until the final rename, the half-written file also carries whatever permissions a fresh file gets.

I mean to create the new file readable only by its owner. Once it is complete and closed, it gets its final permissions: those of the regular file it replaces, plus that file's owner and group where the process may set them, or the default for a new file otherwise. Setting permissions only at the end means the content is never exposed more widely than the finished file will be. On Linux the new file can live without a name, probably via O_TMPFILE, and be linked in at the end. I prefer that to widening the signal handlers, because nothing can be left behind whatever ends the process, SIGKILL included. File systems that refuse an unnamed file, and other hosts, keep the temporary name, and its cleanup should cover every signal that ends the process and can be caught, not just the three.

`SourceFile` maps every regular file privately. `intact()` catches only a file that shrank, so a file rewritten in place at the same or a larger length yields another version's bytes without warning. I'll record length, modification time and change time at mapping and compare all three. A mapped source that changed then counts as a short write in `write_whole_file`, so nothing built from mixed bytes takes the target's name. Files under 64 KiB are read into memory instead of mapped: the mapping buys little there, and a source held in memory is always intact. There is also the case of standard input closed when the process started. `open("-")` must fail then rather than read zero bytes, and the run should end with "Cannot find source file." as it does for a missing path.

Callers need a reason to print, so every failing operation will leave errno (the last error on Windows) set to the host's cause. A read that fails partway must keep its errno until it is reported, hence a `read_error_` member beside `read_failed_`. Where the file changed under the run there is no host error, so errno is 0, and callers must treat that as "changed", not as success.

Tests should pin down several things. When running as root, replacing a file owned by uid and gid 65534 with mode owner read/write plus group read keeps both the mode and the owner, and the test skips when it cannot chown. A signal delivered mid-write leaves no temporary and the old file intact, best arranged on Linux by tracing the child and finding its output through /proc once enough bytes are written. A closed standard input named "-" reports "Cannot find source file.". The existing private-file and link cases must keep passing.